Port checking is split today. The command-line tool has its own port reader, separate from the one the window's Port field uses, and callers hand it an out-parameter string just to get the reason back. Port text should be read and refused the same way everywhere, with the reason carried by the result itself, so messages stay consistent.

In the verify options, hintAtServer first checks that the argument is not an existing path. It then declares a QString why, calls splitHostPort(argument, why) and readPortValue(*address->port, why) from the cli port_value header, and fails with the "web server is written http://" hint only when the text parses as host:port with a valid port. The why string is never read here. Other callers use it only to fill in their refusal messages. splitHostPort now returns a Parsed<HostPort> that carries its own reason, and readPortValue comes from core/port_text.h, the reader the window's Port field uses. So this file drops the why variable and the port_value include and includes core/port_text.h instead.

The condition keeps the same meaning: no hint when the text does not split, has no port, or has a port that does not read. The closing brace of hintAtServer runs straight into addVerifyOptions on the same line, so I also split them apart. A test should pin down that a missing path which looks like host:port with a valid port still gets the hint, and that a bad or missing port gets none.